The Calculate step has two degenerate specifications whose outcome is not guaranteed today. In the first, the band edges are so high (around 1e20 Hz) that every approximation's computation fails. In the second, the passband attenuation is above the stopband attenuation, so the specification asks for no filter at all. In both cases the user must not be able to pick an approximation or move on with Next. The order-0 case should still show its results, with the warning first, so the user can see why nothing is offered. This behaviour needs tests so it stays fixed.

The Calculate tests already cover a rejected entry keeping the earlier results and an overflow inside one approximation leaving the others alone. They also cover a pole Q above 300 being shown but not choosable. What they do not cover is the extreme where every approximation fails at once, or where the order estimate itself drops below one. Those are the cases where a wizard would most likely leak an unusable design onto the next page. I want each pinned down in terms of the state and the outcome, not just the table.

For the all-fail case I take two specifications. One is a lowpass with f1 = 1e20 and f2 = 2e20 in Hz. The other is a bandpass with edges of 1e19 and 2e19 around a centre of 1e20. The stored pole data should overflow for each approximation in both, and a loop over both through the fixture's Spec keeps the test short. The expectations are that ResultsValid is false, that outcome.nextEnabled is false, and that IsUsable is false for every approximation. There is one subtlety. An approximation whose order is simply too high may never reach the computation, so I only require ApproxFailed where OrderTooHigh is not set. Requiring it everywhere would tie the test to the order in which those checks happen, which is not the point.

The order-below-one case is different in kind. With Apb = 40 dB and Asb = 30 dB, CheckSpec should warn "Stopband attenuation must exceed passband attenuation." and still go on. The raw Butterworth order comes out negative, about ln(0.0999)/(2 ln 2) ≈ -1.66, and the Chebyshev one involves the acosh of 0.316. Each approximation should end up at order 0, not marked as a failed computation, and not usable. I expect ResultsValid to remain true here, because the calculation did succeed and the results are worth showing. Next must still be disabled. This is what separates "asks for no filter" from "failed": ComputationFailed stays false while IsUsable is false.

To check the raw order directly I need the order estimate header, so the test file gains that include. I also need a using declaration for the fixture's Spec type so the loop reads cleanly. The table check follows the existing style of indexing by row and 2 + approximation. The Butterworth order row should read "0". Rows 3 to 9 of the Chebyshev column should read "---", the same placeholder used for a non-choosable entry in the pole Q test. Whether the production code already behaves this way still needs a look when I run the tests. If an order of 0 is currently treated as usable, IsUsable or the order rounding has to change along with this.

Other tests are moving at the same time. The workflow tests switch to WizardPage, and the UI tests for the specification and approximation pages are reworked. Nothing in this file depends on those, so these two tests can stand on the core calculation alone.